After a write, the read-back check compares the whole first byte of each setting's read answer with the byte that was sent. A setting whose byte carries bits the read does not report then fails the read-back even though the device holds the value. The check should judge each setting only by what its read actually shows.

Today writeChainStep records each setting as a pair: the writing command and the encoded byte. readBackStep then fails when data is empty or when data[0] is not exactly that byte. That is too strict. A setting's byte can include bits its read answer does not carry, or carry them differently, so a correctly written value can look wrong. The fair test is to decode the answer the way a read does and then ask whether the value comes out the same. So I decode the read answer into a copy of m_newParameters with the SettingRead for the command with bit 7 set. Then I compare write->encode of that copy with write->encode of m_newParameters. Bits the read leaves untouched keep the new values, so they cannot decide anything.

Because the byte is now recomputed from m_newParameters, I store only the command in m_sentSettings and call encode directly when sending. If findStep finds no read or no write step for a command, the check fails. Whether decode copes with a short or empty answer still needs a look, since the old empty-data guard goes away. A test should write a setting whose read ignores some encoded bits, answer with those bits differing, and expect the read-back to pass. It should also check that a real value mismatch still reports the command.